The lockstep process test only compares the two sides' logs every 50 ms of virtual time, and only for a short session that quits early. A desync that appears and clears between samples, or one that only shows up later in a real match, can slip through. I want the test to play a whole scripted match to its natural end and beyond, with both sides, the watcher and the replay logging every frame. I also want the test to check that the log really covers the full match.

Right now the runner's logHook writes a line whenever virtual time passes nextLogMs, rounding to the next 50 ms. Each line holds the time, gameStateHash() and the byte-wise surfaceHash of the video surface. The test plays the "direct" session with an empty script prefix and only asks for more than 500 × 30 characters of host log, which is a weak proxy for length. I'll switch the test to the "match-" scripts, which probably play a whole match ending near 116 s, with the quitting Escape at 125 s. The log then moves to one line per frame. A frame counts as logged when framePacingCalls() has advanced, and also when a pause shows something, meaning virtual time moved more than 1 ms since the last hook call. That second case covers fades, sequence steps and menu ticks, which otherwise would go unlogged.

At one line per frame, the byte-wise surface hash would take up most of the run time. So I'll hash the screen 32 bits at a time with FNV, masking to the colour channels so unused alpha bits don't leak into the hash. Both hashes are now 16 hex digits, as the state hash already was. The replay keeps its own "end HASH" output, so the test's comparison of printed against the log's tail from "end " still holds.

In the test I'll count newlines and require more than 10000, which is a conservative bound for ~124 s of frames. I'll also find the last "end " line, step back to the line before it, and require that line's virtual time to be at least 125000 ms. That proves the session really ran past the match to the quit. The `end` lookup has to move up so both checks share it, and the count needs algorithm. Host, guest and watcher logs still have to be equal byte for byte.